The string list carries two public members that nothing needs any more: a loader that takes a text by move and splits it into lines, and a line accessor that returns a view into the list's storage, which stays valid only until the list changes. Remove both so the interface stays small and no caller can keep a view that outlives a change.

Right now `TStringList::LineAt` just copies whatever `LineView` returns. `LineView` checks the index, finds the item's offset and length, and slices a `std::string_view` over `bytes_`. I can drop `LineView` and have `LineAt` run `CheckIndex` and then return `bytes_.substr(item.offset, item.length)` itself. A bad index still fails in the same place, and the bytes returned are the same. `TakeLines` only wraps `SplitOwnedText` in `InBatch`. `LoadLinesFromStream` follows the same pattern with `ReadToEnd`, so `SplitOwnedText` and the batching stay, and only the extra entry point goes.

Before I remove these I need to search the project for callers of either member. I expect to find none. The INI code probably reads lines through its own paths now, but I still need to confirm that. The test that checked `TakeLines` (two lines and a single after-change notification) has to lose that part. Its `LoadFileText` checks stay: NUL bytes must come through whole, and a missing file must throw `EFOpenError`. I'll rename the test so its name matches what it still checks.